The collection window's code identifies an entry's fields and the window's detail boxes by bare integers. That leads to arithmetic like "box k − 1 shows field k". It also relies on magic values: −1 means a width box was clicked, −2 means no box, and the title search returns a 1-based position with 0 meaning "not found". Comments speak of "fields 2..8", which nobody can read without the table in hand.

Fields and boxes should be addressed by name. "No box" and "not found" should be explicit outcomes. The comments should say in words which fields each operation rebuilds and when the user is told that an entry is protected. The goal is to stop off-by-one mistakes at the call sites.

Today `EntryField` is a plain enum whose `kTitle`…`kPoints` names double as array indices. The boxes are indexed so that `txt[k - 1]` holds field k, with the long text in box 0 and the terms in box 1. `boxClicked` takes an int where −1 means a width box, and the window's `boxIndex` returns −2 for anything else. `find` returns a 1-based position, so callers test `> 0`. Any slip in these offsets compiles silently.

The header should speak the types directly. `boxClicked` takes an optional detail box, where empty means a width box. `addonepre` and `followTakeOver` take an `EntryField`, and the title search returns an optional 0-based index. I considered a sentinel "width" enumerator in the box enum, but a width box is not a detail box and would break the count of six. An optional says it honestly, and the event filter can check `isDicke || box` instead of `j >= -1`. Because the parameters now use the complete enums, this header has to include the table header rather than forward-declare `CollectionWindow`.

Callers have to follow. `appendEntry` tests the optional directly. `showEntry` and `intolist` iterate the boxed fields through a field-to-box mapping. The list rendering indexes by `EntryField::Title`. The main trap is the search: a hit on the first entry is now index 0, so any leftover `> 0` or truthiness-on-int check would miss it. The rest of the project still needs a look for such checks.

I'll also reword the comments. `loadCollection` only marks the first access, and the table arrives with the working copy. `allakt` rebuilds every field but the title and long text. `addonepre` reports protection each time, while `followTakeOver` reports it once.

Tests should pin down several things:
- A title match on the first entry gives 0.
- A missing title gives no index.
- A width-box click still reaches `boxClicked` with no box.
- `showEntry` puts the long text and terms in the right boxes.
- `intolist` round-trips the box texts into the same fields.